On a case-sensitive file system, a folder can hold several files whose names differ only in letter case, such as aircraft.cfg and AIRCRAFT.CFG. When the program looks up a file by name, it takes whichever one the directory happens to list first. So which file gets read can change from one machine or run to the next, and may not match the file the folder scan chooses. The choice should be predictable: the exactly named file if there is one, otherwise a fixed pick, made the same way everywhere.

Right now `findOrdinaryFile` on non-Windows systems walks the folder with `readdir`. It skips names that are empty or start with a dot, keeps names that match the wanted one ignoring case, and stops at the first one that is an ordinary file. `readdir` order is unspecified, so with two case variants the result is arbitrary. Sorting the folder listing wouldn't fix it on its own. I'll collect every ordinary-file candidate and pass them to one shared rule. An exact match returns at once. Otherwise the smallest of the case-insensitive matches by plain `std::string` comparison wins. No match yields -1, which becomes an empty string. Candidates are filtered by `isOrdinaryFile` before choosing, so a directory that has the exact name cannot beat a real file with different case.

The folder scan should use the same rule to pick its aircraft.cfg, so it will read the file that lookup finds. That means `chooseMatch` lives outside the anonymous namespace and is declared for other code, probably in the os header. It also has to build on Windows, so `equalIgnoringCase` moves out of the `_WIN32` guard while `isOrdinaryFile` stays inside it. Tests should call `chooseMatch` directly. An exact name wins even when it comes later. Among "aircraft.cfg" variants without an exact one, "AIRCRAFT.CFG" beats "Aircraft.cfg", because capital letters sort first byte-wise. No match gives -1. The lookup should also ignore a same-named directory.